spacergen has no way to show its help or version. Today "spacergen --help" or "spacergen --version" is treated as a bad call: usage goes to standard error, the exit status is 1, and no answer is useful to scripts. Both options should answer on standard output with status 0 and write no spacer.dat, matching the other Mosalind tools such as segmend.

Right now main checks only that at least two arguments follow the program name. It passes argv[1] and argv[2] to readHexArgument, and if either fails it calls usage(), which writes to std::cerr and returns 1. So "--help" alone is rejected for too few arguments, and "--help 1000 2010" is rejected as bad hex. I plan to check argv[1] with strcmp before the argument-count check. That way "--help" works with or without further arguments, which the code otherwise ignores. I won't scan every argument, so "10 --help" is still a bad call that gets usage and writes nothing. The version line comes from MOSALIND_VERSION, probably defined by the build the same way segmend's test uses it, and that still needs a check. The help text goes in a constant that explains A, B and the two options.

Writing to stdout can fail. I will flush and report an error with status 1, so a closed pipe is not taken as success. Tests should cover three calls: "--help" alone, "--help" followed by arguments, and "--version". Each must exit 0, print output that starts with the expected text, write nothing to stderr, and leave no spacer.dat behind. "10 --help" should be added to the bad calls.